Two gaps in the image-reader tests. First, the refusal cases only check that some reason was recorded. They never check that the reason names the particular problem, so a Huffman-compressed TGA could be refused with an unrelated reason and nothing would notice. Second, the test that loads a BMP and then a TGA back to back from one stream, after a prefix, only uses 10000-pixel rows, which are longer than the read buffer. Rows that fit inside the buffer are never exercised on that path. Both gaps should be closed so the tests catch regressions there.

Today `ExpectRefused` checks each refusal in a fixed way. The loader must return false. `Gfx_GetErrorDetail` must start with "C_Image::Load" plus the reader name, and `Gfx_GetErrorMessage` must equal "C_Image::Load_" plus the name plus `GFX_FATAL_SUFFIX`. The reason must not be empty, the image must be emptied, and memory usage must be back where it started. The reason text itself is never examined. Nearly every refusal case is just a damaged header or a bad index, so the only sensible check is that some reason exists. A few cases, though, reject a specific variant, and the reason ought to say which one. Huffman-compressed TGA is the obvious example.

I'll give `Refusal` an optional third field: a word that must appear in the reason. It defaults to null, so all the existing brace initialisers with two members still compile and keep behaving as before. When the field is set, `ExpectRefused` checks that `Gfx_GetErrorReason()` contains that word, using `find` on a std::string. I prefer an optional substring over a full expected reason for every case. Exact reason text is wording that will change, and pinning all of it would make each edit to a message break a pile of tests. A single required word only says the reason is about the right thing. For now only the "Huffman" case in `ReadTga.DamagedAndForgedFilesAreRefused` sets the word, and it requires "Huffman". The "8-bit true colour" case might name its variant too, but I'll leave it alone until I've checked what reason it actually produces. Since the reader's reason text lives in other code, I need to confirm that the Huffman path really mentions "Huffman" before relying on it.

The second test, `ImageFiles.ReaderStartsWhereTheStreamStandsAndLeavesItAfterTheImage`, puts a three-byte prefix, then an 8-bit BMP with 256 palette entries, then a 1×1 24-bit TGA into one buffer. It reads that buffer once from a file and once from memory. It checks both BMP rows, which are stored bottom-up, so stored row 1 holds the first pixels. It also checks the TGA pixel and that nothing is left over. The BMP reader seeks backwards and forwards, and at width 10000 a row is bigger than the read buffer. That exercises the long-row route, but the ordinary case, where a whole row fits in the buffer, gets no coverage with a stream that starts mid-file and must end exactly after the image. A bug in buffered reading or seeking on that route would go unnoticed.

So I'll wrap the body in a loop over widths 4 and 10000 and use `SCOPED_TRACE(width)` so any failure reports the width. Everything that depended on 10000 now uses `width`: the pixel generator `i % width + i / width`, the `StoredRow` lengths, and the iterator split. The generator keeps the two rows different from each other, because each pixel gets the row number added, so swapped rows would be caught. A width of 4 also needs no row padding for 8-bit data, which keeps the test about buffering and not about padding. Padding is probably covered elsewhere.

One edge case: the temp file path is the same in both iterations. `WriteFile` overwrites it, and the `C_Stream` objects are scoped inside the loop body, so the file from the first pass should be closed before it is rewritten. If streams only close in their destructor, that ordering still holds. The memory stream points at `bytes`, which is also per-iteration and outlives the stream.

What the tests should pin down: a Huffman TGA is refused with a reason that names Huffman, and at both row sizes, from both file and memory, the reader picks up at the current position and stops exactly at the end of the image.